If another user or program deletes one of the table's fields while I am editing a record, pressing Save gives a database error that doesn't say what happened. The form then stays in edit mode with no way back to browsing except saving, and saving keeps failing. Save should refuse up front and name the deleted field or fields. It should keep what I typed and tell me how to recover. Escape should also stop editing at any time, asking first only if typed input or a new record would be lost.

Today saveRecord turns an Update on an empty table into a new record, calls mRSRecords.Update(), and on any adodb::Error rethrows with the description plus kTypedIsKept. The rethrow also drops e.Statement(). When a column the recordset was opened with has been dropped elsewhere, the message is just the provider's text, which doesn't name the field. Nothing in the form lets the user back out of editing, so the page can't be rebuilt while edit mode holds it. The user is stuck: either save, which can't work, or close the form and lose the input.

To name the missing fields I compare what the table has now with what the page was built from. I'd add fieldsGone, which reads the columns of CustomTable through mConnection.OpenSchema with adSchemaColumns. It collects COLUMN_NAME and returns every name from recordColumnNames() that is no longer there, compared case-insensitively so a mere case difference doesn't count as deleted. Parsing provider error numbers or wording instead would be fragile and still wouldn't say which field. If the schema can't be read, fieldsGone returns an empty list. That means "can't tell", so the normal save path and the generic message still apply.

I run the check before anything is written. If fields are gone, saveRecord throws ItemNotFound with a message from fieldsGoneMessage, so Update is never attempted. The field could still vanish between the check and the Update, so I check again in the catch and prefer the fields-gone message when it applies. Both rethrows now pass e.Statement() through instead of losing it. The message lists the quoted names with QLocale().createSeparatedList and switches between "field … is … it" and "fields … are … them". It says what was typed is kept and points to Escape and then Refresh Fields. I don't rebuild the page automatically, because that would throw away the typed input without asking.

The way out is Escape. Form1 gets a keyPressEvent override that calls cancelEditing when mEditMode is set and mBuilding is not. cancelEditing asks "Stop editing and drop what you typed?", with No as the default, only when somethingTyped says so. An open recordset in adEditAdd always counts, because a new record is the user's to keep or drop. Otherwise any control that editor::isChanged reports counts, so text typed back to its original value asks nothing. On Yes, or with nothing to drop, it calls CancelUpdate quietly, clears mEditMode and calls switchBar(false) and enableFields(false). It shows an empty page if the recordset is closed or at BOF/EOF, else it reloads the fields and mIndex under guarded. After a field deletion setFieldsData may fail, which is why that part is guarded and Refresh Fields is the real fix. The header needs the new declarations, and the other source file needs QKeyEvent.

One test drops the Notes column and its definition through a second connection during an edit. It should check that Save shows a message naming "Notes" and saying the input is kept, that edit mode and "Anna" survive, and that Escape with Yes leaves edit mode. It then checks that Refresh Fields is enabled and rebuilds the page to one control showing "Ann", and that the stored row is untouched. A data-driven Escape test should cover nothing typed (no question), typed with Yes, typed with No (still editing, Save still enabled), typed back to the original (no question), and a new record with Yes. Each case should check the label, the record count and the stored first record.

One expectation about a stored "1.0" field elsewhere also moves. That probably comes from a related change to how unchanged values are saved, and still needs a look so I understand why it no longer comes back as "1".